Overlong error reports are lost today. When a script's run error formats to 1022 bytes or more, it still counts and returns its code. But nothing reaches the log or the run.error variable. A slightly shorter one sets the variable with its closing bracket cut off. A long NmsError message is dropped from the warnings log. Long reports should always be kept and shortened to fit. Each entry and value should end with its closing bracket. The cut must never split a UTF-8 character or an HTML entity, so that what remains stays readable.

Right now NmsRunError formats into a buffer of kRunErrorRoom bytes. If vsnprintf reports zero or at least kRunErrorRoom characters, it returns the code straight away. The error is counted, but nothing is logged and no variable is set. For messages that pass, the run.error.N value is built with snprintf into a 1022-byte buffer from a fixed head, the message and a closing bracket. Near the limit snprintf simply truncates, so the bracket is the first thing lost. The existing test even expects that bracketless substr(0, 1021). EscapeMessage calls HtmlEscape on the whole message at once. When that fails for lack of room, the result collapses to an empty string. This is why an overlong NmsError entry is dropped from the warnings log, even though its variable is cut to 1019 bytes.

The fix is to make the description give way instead of the report. For the variable, I first write the head ("run.steps [%d], Line No. [%d], Error: ["). Then I cut the message to whatever leaves room for "]" and the NUL in a VAR_VAL buffer. For the log entry, I format the "run.errors: [%d] , description: [" head separately. The escaped message then gets kLogMessageRoom minus that head, minus one for the bracket. I could just lower the rejection threshold or rely on snprintf's truncation. But that either keeps dropping reports or keeps losing the bracket, and both can split a multibyte character.

A byte cut has to respect UTF-8. So I back off from the limit while the byte at the cut is a continuation byte (10xxxxxx). For that check to work, the format buffer needs a few bytes past the cut, so it can see the continuation bytes of a character that straddles the limit. That means kRunErrorRoom + 4, with the usable length clamped to the buffer. The escaper has a second unit to protect: an entity such as &amp; must not be half written. I escape one byte at a time into a small scratch piece. I remember the output length at the start of each character. When the next piece would overflow, I roll back to that mark. This way both a partial entity and a partial multibyte character are dropped whole.

Edge cases: an empty or null format still only counts. A message of exactly the limit is kept intact. A room computed as negative must cut to zero, not index backwards. For a string of two-byte characters, the value cut is the room rounded down to an even count. NmsError needs the same treatment for its variable. With three-byte characters, the test expects 1017 bytes rather than 1019, and its warning entry goes through the new escaper.

The existing run-error test should be reframed around a shared head and the room left after it (1023 minus head minus one). A 1022-byte message and a 5000-byte one should both yield head, cut text and "]". A case of 600 two-byte characters should confirm no split. The counter then reaches 6 instead of 5. The comment in the per-writer test should say the warning entry is cut too, not dropped.

I also want a new test that pushes 1200 ampersands and 700 three-byte characters through both NmsRunError and NmsError, then flushes and reads the log. Each entry should be present in order, with its text between 900 and 1010 bytes. The text should be a whole multiple of its unit ("&amp;" or the character) and end with that unit before the bracket. The first run.error value should be exactly 1023 bytes ending in "&&]". The second should end in a whole character and "]" and be at least 1021 bytes. The nms.error variables should be 1019 ampersands and the first 1017 bytes of the wide text, with nms.errors at 2.